Closing the table window while its Save As is just starting, after the dialog is accepted but before the save proper runs, is not caught. The close proceeds mid-job. Also, a freshly opened table window doesn't put the keyboard in the rows. Closing should wait for any running job, and new windows should focus the grid.

Today frmGridView::closeEvent only checks Saving. If it is set, it marks m_closeAfterSave, calls tbStop_Click and ignores the event. mnuFileSaveAs_Click then unloads the window through a zero-delay QTimer once the save has ended. Saving is only set while a SaveJob is alive, so there is a gap after the file dialog is accepted and before the SaveJob exists. A close or Esc in that gap is not held back. The compare window has the same pattern. Rather than widen the flag, I'll let a RunningJob mark the work as under way from dialog acceptance. SaveJob takes that job so a stop asked early is seen through stopAsked() before saving starts. closeEvent asks CloseWaitsForJobs to stop the job and call unloadNow when it ends. That replaces m_closeAfterSave and the timer in both windows.

Separately, OpenTableWindow should give TDBGGridView focus when the window was not cancelled. TDBGrid's focusInEvent passes focus on to its main pane. Tests should pin three things. A close right after the dialog is accepted writes nothing and unloads the window once. A close mid-save stops it and then unloads. A new window has keyboard focus in the rows.